The track preview colours the ground by blending the mean colours of the four corner layers smoothly across each cell. In game, the layers meet along sharp, noise-roughened edges. The preview therefore shows smeared borders that do not match the map's real patches. It should show the same layer boundaries, drawn in flat mean colours.

The in-game ground comes from Layers::tile. It interpolates the corner layers, adds tiled noise, and cuts the result at the half-way levels with a soft smoothstep edge. The preview only mixes layerColour values bilinearly by u and v, so a cell between meadow and rock fades gradually instead of breaking along the same ragged line. I split the coverage part of tile into a cover method that returns the layer-1 and layer-2 weights, and tile uses it. I also declare a new function in this header. It takes the three layer mean colours as a std::array, which is why <array> is included here, and mixes them with those weights.

I considered sampling groundColour directly and averaging, but the preview needs flat mean colours with no texture detail. Reusing the weights keeps the boundaries identical and stays cheap. The preview's layers array becomes a std::array to match. A test should check that a cell whose four corners share one layer returns exactly that layer's colour. It should also check that the cut falls where tile's does.